A monster that has been marked dead but not yet purged can still be found at its square. It can be hit, burnt again or drawn, and it can shadow a living monster on the same square. Dead records should drop out of play at once, yet still hold their square until the purge frees it.

Right now IsMonsterAt is just FindMonsterAt returning non-null. FindMonsterAt walks the list and gives back the first record whose x, y and floor match, whether it is alive or not. So when a dead monster sits ahead of a living one on the same square, any attack or burn that looks up the square gets the corpse. The existing test even asserts that the dead `first` is returned. DrawMonsters skips only on ShowsOccupantNow, so the corpse is also still drawn.

I want to split the two questions. IsMonsterAt keeps its own loop that ignores `alive`, so square occupancy stays as it is until PurgeDeadMonsters runs. FindMonsterAt skips records with `alive == 0`. DrawMonsters skips dead records too. Other callers of FindMonsterAt should probably get a look to check that they meant "living target". The test should pin down several things: FindMonsterAt returns `first` while it lives, then `second` once `first` dies, then nullptr once both die. IsMonsterAt must stay true throughout. After the purge, IsMonsterAt must be false.